When the input ring's head sits partway through the buffer and the device reports exactly enough bytes to reach the ring's end, the dispatcher still issues a second read at the ring's start. That read has nothing to collect and adds an extra device call each time this happens. The ring's start should be read only when the device reported bytes beyond the end. When it did, that read should still ask for all the remaining free space.

Today `FillInputBuffer` reads into the contiguous stretch from `InputHead` to the ring's end. It then wraps to the start whenever that first read filled the stretch and `space > contiguous`. Whether a wrap happens therefore depends only on free space, not on how much the device said was waiting. With the head at 100 and `kInputBufferSize - 100` bytes waiting, the first read takes everything. A second read for 100 bytes at the start then follows anyway and probably comes back empty. The fix is to decide the wrap on what we actually want. I'll compute `wanted` as `space` when `more` is set, which keeps today's behaviour for that path, and otherwise as `waiting`. The wrap then happens only when `wanted > contiguous`.

I'll keep the second read's size at `space - contiguous` rather than trimming it to the reported excess. Bytes may have arrived since the count was taken, and asking for the whole remaining free space costs nothing.

The test should check the port's recorded read requests. First move the head to 100 and drain it. Then delivering exactly `kInputBufferSize - 100` bytes must produce a single request. Then, from head 100 again, delivering one byte more must produce a second request of 100: the rest of the free space, not one byte.